When a fast serial line floods the terminal, output falls behind. Each scrolled line repaints the whole window, incoming data arrives in many small blocks that each take a trip to the main thread, and there is no way to measure how long received bytes take to reach the screen. Fast scrolling output should keep up with the line, and that time should be measurable.

Right now the control can only ask for a region to be repainted, through UpdateRect, which adds to FPendingRegion until FlushFrame runs. When the terminal shifts its draw buffer by whole rows in DrawTextOutput or ScrollDisplay, the image moves, and the only way to show that is to invalidate everything. The terminal does this by copying Widget()->rect() to the control, so every scrolled line costs a full-window paint. I want the control header to declare a ScrollRect(Area, Dy) call. It records a pending scroll in FPendingScrollArea and FPendingScroll, and at the next frame the window moves what it already shows and paints only what is uncovered plus what changed. I could keep widening UpdateRect, but that would still paint the whole area, not just what the scroll uncovers and what changed. RequestFrame probably pulls the timer-start logic out so both paths share it.

Some edge cases need thought. Two scrolls can come before one flush. A scroll can come after a region is already pending, and then that region has to move with it. A scroll can also hit a different area. The caret must be hidden before the shift, because its pixels travel with the picture. Callers such as TVaTerminal need to track FDrawnRect and pass only that. The OnPainted hook reports the region painted after each paint so the benchmarks can time bytes to screen. A test should check that the painted region after a scroll covers only the exposed strip and the changed rows.